The listing panel on a record card, such as a supplier's contacts, has no working Delete. Users can add, copy, view and edit rows but cannot remove one. Deleting a row should ask for confirmation first. The card should count as edited. The server row should go away only when the card is saved, and stay if the card is cancelled.

Today the panel's constructor wires "next", "add", "copy", "view" and "edit" to OpenCard, but nothing handles the "delete" action. The local table already tracks each row's state through kIsEdit, and pending server deletions go into S_DeletedRecords, which the card's save probably applies. So deleting is local bookkeeping. I won't delete from the server right away, because a cancelled card must leave the database untouched. If kIsEdit is below 2, the row came from the server, so I queue its kId in S_DeletedRecords. A row added in this card never reached the server, so I just drop it from the local table. I skip the delete when the panel is read-only, the table is inactive, or the table is empty.

The confirmation prompt and the card's "edited" flag belong to the card, not the panel, so I expose ConfirmDelete and OnRowsChanged callbacks. The card wires them to AskYesNo with "sprdeleteask" and to setting FRowsEdited. HasEdits becomes public so a test can check it. The test should pin three cases: a stored row deleted and saved is gone from the server, the same row with the card cancelled survives, and a row added and then deleted never shows up on the server.